The test for loading bitmaps bottom-row-first as RGBA has trailing comments separated from the code by two spaces. Elsewhere the project uses a single space, so this formatting inconsistency trips style checks and adds noise to later reviews. It should match the project's formatting.

In TGLBaseBitmapTest, LoadsBitmapsBottomRowFirstAsRGBA, two SetPixel calls carry inline comments marking the pure blue top-left and pure red bottom-left pixels. Each has two spaces before the "//". That is probably what an automatic formatter flags when the project's style asks for one space before trailing comments. The fix is purely whitespace. I put a single space before both comments and leave the pixel values, the loop over pf24bit, pf32bit and pf8bit, and the texture setup as they are.

I could reformat the whole file or change the formatter configuration to accept two spaces. I prefer to fix only these lines, since matching the existing configuration keeps the change small and reviewable. Behaviour stays the same, so no new test is needed. The existing test should just keep passing. Other files may have the same spacing and probably deserve a look.